The byte table in the TinyGif test helper does not follow the project's formatting style: its array initializer is hand-aligned. A formatting check over the tests should pass with no functional change. The helper must still produce the same 2 x 1 red-and-green GIF.

TinyGif builds a tiny GIF in a static unsigned char array. It has a 2 x 1 logical screen with a two-colour table holding red and green, an image descriptor for 2 x 1, and LZW data for clear, 0, 1 and end. That data is returned as a std::string. The initializer is split by hand into one row per GIF section, with a trailing comment on each row. This is probably what the automatic formatter rewrites, so the file fails the style check. The fix is to lay the initializer out the way the formatter expects: column-aligned, with the first row continuing after the opening brace, and to keep each section comment on its row.

Moving the comments elsewhere or disabling formatting for this block would also work. But simply accepting the formatter's layout keeps the test free of special cases. The bytes and their order must not change, since the tests compare decoded pixels with SamePixels. I will keep the same sequence through 0x44, 0x0A, 0 and the ';' trailer. The existing tests that decode this GIF already cover the result, and no new test is needed.